The evaluator is full of bare numbers whose meaning a reader has to rebuild from scratch. Pattern masks appear as hex bytes, ratings as values like 32600, -32200, -30000 and -6026, board geometry as 7 and 14, and the opening rule as 1. The symmetry image of a cell and the key of a child position are also written out separately in several places. Name these things once and share them, so the code can be read and changed without hunting for matching literals. Play, search and ratings must behave exactly as they do now.

In this file, maskOf returns raw bytes such as 0x24 for 'X' or 0x36 for '?'. exchangeSides tests 0x04 and 0x08 and clears 0x0C. The compiled-table code checks 0x20 to find anchors and lists KindBit as 0x02, 0x04, 0x08, 0x10. None of this says which bit means empty, cross, nought, off-board or "the move cell may stand here". The ratings are the same. evaluateChild writes 32600 for a five, -6026 for three stones in one row or column, -32200 when the opponent has a four, and -30000 for an open three left unanswered, then clamps to ±32200. Other code reads those same values: computerMove returns -32600, and ratingWeight compares against -20000 and -10000. They only work because the numbers match.

I'll name the mask bits in the header next to the pattern tables, as MaskEmpty, MaskCross, MaskNought, MaskOffBoard and MaskAnchor. Each symbol then becomes an OR of its meanings. I need to check each value: 'X' is anchor|cross = 0x24, '?' is anchor|off-board|cross|empty = 0x36, '*' is 0x34, '+' is 0x14. The ratings go into a rating namespace beside Node, because playing, thinking and statistics share them. They are Five, NoMove, Decided, Enterable, OpenThreeLeft, ThreeInLine, Clear and NearlyDecided. The toMoveFours branch becomes -rating::Decided, and the clamp uses Decided both ways. A few weighted factors like 4200 and 3840 stay as literals. They are tuning weights, not values with a meaning of their own.

There are two duplications. The first is the symmetry image. This file has a private imageOf(symmetry, row, column) in an anonymous namespace, and the consistency check in the tests has its own copy with 15 and 14 written out. I'll keep one constexpr imageOf(Symmetry, cell) in the header, built on LastLine, and delete the local one. pushMove then passes static_cast<Symmetry>(k) and the cell itself. The second is the child key. playCell, playAsClicked and the test helper forceMove each work out the key by hand. The child's hashcodeToMove is the parent's hashcodeMoved, the new hashcodeMoved is the parent's hashcodeToMove times the prime (wrapping mod 2^32), and age goes up by one. The risk is swapping the two hashes, so a single childKey returning a NodeKey is worth having. The find call must still get the fields in the same order: k.hashcodeToMove, k.hashcodeMoved, k.age.

The centre geometry gets columnOffset, rowOffset and cellAtOffsets, with CentreLine = 7. I'll use them in isRepresentative and in playClicked's folding. openingRuleAllows then compares against CentreBarred and asks inCentralSquare. The old check was abs ≤ 2 on both offsets, which is the same as each lying in -2..2. CentreCell becomes CentreLine*BoardSide+CentreLine, which is still 112.

This could have been a set of local constexprs inside this file. But computerMove, ratingWeight and the tests need the same ratings and the same image function. Local names would just move the duplication around. Edge cases are few. exchangeSides must leave masks with both or neither side bit unchanged. The clamp stays at exactly ±Decided, so heuristic ratings never look decided.

Since this is meant to change nothing, tests should pin that down. One test should check each maskOf symbol against its old byte. Another should check that imageOf agrees with the old row/column formulas on every cell for every symmetry, and that each image is an involution mapping onto the board. The consistency helper now uses the shared imageOf, so it can't catch a mistake there by itself. Further tests should check that childKey gives the old product and the swapped order, that inCentralSquare covers exactly 25 cells around cell 112, and that a known five, four and open-three position still rates 32600, -32200 and -30000.